When the band hazard record cannot take new entries, the same "try to record, meet the sides, record again" sequence is hand-written in more than one place in Gs. Each copy can drift from the others. The fallback should be written once and behave the same everywhere it is needed.

In shareSetup, a local lambda records the frame write, the depth write when depth is used, and the texture read when textured. If that lambda returns false, meetBands() runs and the lambda is called again, with its second result ignored. startTransfer repeats the same shape for the image write with kImageShape. Both rely on meetBands() emptying the record so the retry fits. That assumption lives only in the call sites and is not documented. I'll add a private member template next to meetBands(), recordOrMeet, which takes the recording callable and carries a comment about that contract. Both call sites then pass their lambdas straight to it.

I'm using a template over the callable rather than std::function so there is no allocation or indirection on this path. Behaviour should stay the same: one attempt, at most one meet, one retry. The && short-circuit in shareSetup still means a failed frame write skips the later entries until the retry. A test should check that when the record is full the sides meet exactly once and the entries then land, and that when the record has room, no meet happens.